Reading a whole file into memory is written out by hand in many places: region file loading, the documents service, the map benchmark, the package layout code and several tests. Each copy handles failure differently, and some treat a failed read as an empty file. This reading should live in one shared, consistent place.

In ReadRegion I open the resolved file with an std::ifstream in binary mode and return false if it doesn't open. I then slurp it with istreambuf_iterator into a string and hand that to ParseRegionText. The same ifstream-and-iterator idiom is repeated elsewhere. In the package code, ReadWhole turns a failed open into an empty string. In the benchmark, an unreadable file can't be told apart from an empty one. I'm moving all of these onto platform::ReadWholeFile. One form returns std::optional<std::string>, and the other fills a buffer and an error string. The optional form fits ReadRegion best, since it only needs to know whether the read worked.

The behaviour here should stay the same: a missing file returns false, and otherwise the bytes go to ParseRegionText and the results are appended to locations. The <fstream> include goes and <optional> comes in. <iterator> stays because std::make_move_iterator still needs it. Callers elsewhere have to change in step, and the tests can share one ReadFile helper. A test should pin down that a missing region file returns false and leaves locations untouched.